In the Files test DocumentsFolderFromXdg, the statement that writes a fake user-dirs.dirs into the temporary config folder is one overlong line. It should be wrapped to match the project's line-length style, with the test's behavior unchanged.

The test points HOME and XDG_CONFIG_HOME at a temporary root. It first expects GetDocumentsFolder to fall back to root plus "/Documents". Then it creates the cfg directory and writes a user-dirs.dirs holding a comment line and an XDG_DOCUMENTS_DIR entry of "$HOME/Documenten". After that it expects the folder to resolve to root plus "/Documenten". The write is done as a single expression that streams into a temporary std::ofstream, and it is far longer than the surrounding lines. That probably breaks the line limit the formatter enforces.

I plan to break the line before the insertion operator and indent the continuation, keeping the temporary-stream form rather than adding a named stream variable. The temporary still flushes and closes at the end of the full expression, before GetDocumentsFolder reads the file, so ordering is preserved. The string literal stays exactly as it is, because the test's second expectation depends on its content. No other code needs to change.